The satellite card reaches the colour rules, the palette and many other things only through one large host interface. The screen has to forward every call through it, and the card is tied to that screen. Objects should instead use each other through small, named interfaces. The sphere layer should offer its colour rules and palette that way, so the card can be handed the layer directly.

Right now `SphereLayer` privately inherits `SphereLayerState` and exposes `colourRules()` and `colourPalette()` as plain member functions returning `colorPref` and `colorPalette`. The card gets the same data through `CardHost::cardColourRules()` and `cardColourPalette()`, which the screen probably forwards to the layer. That forwarding is the reason `CardHost` has grown so wide. The new roles header declares small interfaces per object. `WaitBanner` and `ObserverLocation` are being made to implement theirs, and the sphere layer needs the colours one, `ColoursRole`.

I make `SphereLayer` inherit `ColoursRole` publicly, next to the private state base, and mark the two accessors `override`. Their names and return types already match, so callers that use them directly stay the same. I could keep a separate adapter object, but the roles header says nothing should stand between caller and object, so the layer implements the role itself. The card's wiring and the screen's hand-out of roles in ViewController.h probably need updating as well. A test should check that rules and palette read through a `ColoursRole&` are the same vectors the layer's state holds after `stateForTest()` sets them.